The device-output text test still uses the old test helpers. It names a temporary directory type, test::TempDir, joins paths onto that object directly, and uses ScriptedEngineHost without the test namespace. The other engine and device-output tests are moving to the shared test-support types. They use a scratch folder whose base path you ask for explicitly, and an engine host that lives in the test namespace. This file should follow the same helpers so the whole suite builds against one set of support types. What the test checks must not change: the internal PDF still has to hold both pages' text.

Right now the fixture keeps a test::TempDir member called dir and builds every path by applying operator/ to the object itself. That covers the INI file name, the PDF output folder, the spooled JOB.TXT, the out.pdf handed to pdftotext, and the JOB.PDF the test reads back. The host is a bare ScriptedEngineHost. The sibling PDF, CUPS and print-object tests are switching to test::ScratchFolder, whose base path comes from Root(), and to test::ScriptedEngineHost. The PDF and CUPS tests also take test::FixedTextMeasurer. The print-object test now includes FakeJobParts from testsupport, and the call-kind enum is now reached as test::ScriptedEngineHost::CallKind rather than TCall. If this file stays on the old names, it probably stops compiling once those old helpers go away or move.

I'll change the member to test::ScratchFolder and route each path through dir.Root(). I could add an operator/ to the scratch folder so the call sites stay the same, but the other files call Root() explicitly, so I'll match them and keep one style across the suite. The host becomes test::ScriptedEngineHost. This fixture uses TFontServiceMeasurer, not FixedTextMeasurer, and it never names the call enum, so neither of those needs touching here. I still need to check that test::HostErrors accepts the namespaced host type.

One detail to keep: PDFFilePath here gets no trailing slash, while the PDF test appends "/". I'll leave that as it is so the behaviour does not shift. The existing test, InternalPdfHoldsTheText, already pins down the outcome. It prints a two-page spool, reads pdf/JOB.PDF under the scratch root, and expects both "Faktura 2026" and "Strana dva" in the pdftotext output. It should pass unchanged once the paths resolve under the new root.